When two compared lines are megabytes long, the result panes try to lay out the whole pair and the window freezes. Such a pair should be reported like any other difference. The panes should show only the beginning of each line, with a visible mark that more follows. The saved result files must still contain the complete lines, because users rely on them for the full text.

At present a result paragraph goes to the panes exactly as the comparison produced it. WrappedLines::Count and CountByLayout both walk every span of it. With a line of hundreds of thousands of words, measuring it and building its QTextLayout costs far too much, and the pane's own layout costs the same again. The fix belongs at display time, not in the comparison or the RTF output. The results are correct, only showing them is too costly, and the files must stay whole. So I plan a TRichEdit::Shown helper. It returns the paragraph itself when it is small. When it is large, it fills a caller-provided copy with the first kMaxShownChars characters plus a " [...]" mark and returns that copy. The line counting and the pane filling must all go through Shown, because otherwise the wrapped-line counts would disagree with what the pane shows.

The test needs a pair far above the limit: 200000 words on each side, with different letters so the pair is reported. After a run it should find one difference. On each side, block 1 of the pane should be exactly kMaxShownChars plus six characters long and end in " [...]". Block 1 is probably the line after the header. The saved r1.rtf should still contain the last word, "a199999", which proves that clipping never reaches the file.